When a package file can't be opened, the show and run commands print only a generic "could not parse package" message. The user gets no indication of the cause: the file may be unreadable, empty, have a document type declaration, be nested too deeply, be malformed XML, or lack a Projects element. The message should name the actual cause. For malformed XML it should also give the line and column where parsing stopped, and the parser's reason when there is one.

OpenPackage returns -1 at every failure point: ReadWholeFile failing, empty bytes, HasDoctype, NestsDeeperThan, load returning false, and a missing Projects child. It keeps nothing about which one happened, so callers can only print IDS_ERR_PARSE_PACKAGE. I'll keep the int return so the existing callers stay valid. The cause goes into a small OpenFailure record on PackageDocument, read through LastOpenFailure(). The record holds the problem kind, plus the Win32 error for an unreadable file, and line, column and reason for XML that isn't well-formed. At the start of OpenPackage I set it to Failed. The COM setup steps, such as CreateDocument, still return a bare -1 and leave Failed as the cause, which is honest. On success I clear the record. FailOpen sets the kind and error together, so each early return stays a single line.

For a failed load I query IXMLDOMParseError for line, linepos and reason, and accept them only when line > 0. Otherwise I run our own syntax scan (a new XmlSyntax helper) over CharactersOf(bytes), first dropping a leading BOM marker when the decoding changed the length. That gives a position even when the parser reports none. The show and run commands then need a shared helper that opens the package and prints a message per kind. Tests should pin down each kind, a known line and column for malformed input, and that a later successful open resets the record to None.